The record layout assumes an egg is always stored as 253, or 0xFFFD where species IDs are words. Some releases, probably Polished Crystal among those now being supported, store the egg under a different ID. Their eggs then get read as ordinary species. A layout needs a way to name its own egg ID.

Today `RecordLayout::egg()` derives the egg ID only from `speciesWidth`: 0xFD for one-byte species, 0xFFFD for words. That is correct for the retail games. A release that keeps eggs at some other value gets the wrong answer, and nothing in the layout lets it say otherwise. I could branch on the release inside `egg()`, but the layout is already the per-release description. It already carries similar overrides such as `lastSpecies`, where 0 means "use the default". So I'm adding an `eggSpecies` field of type `SpeciesId` that defaults to 0. `egg()` returns it when it is nonzero and otherwise falls back to the width rule.

Using 0 as "unset" is fine as long as no game stores its egg as species 0, which seems unlikely. Existing layouts stay unchanged because they leave the field at 0. Callers of `egg()` probably need no changes, but whatever compares species against it should still be checked. A test should pin down that byte and word layouts without the field still give 0xFD and 0xFFFD, and that a layout with the field set returns exactly that value.